The MQTT state the station service publishes says nothing about the weather services it uploads to. Someone watching in Home Assistant cannot see when pwsweather, wow, windy, cwop, wunderground or weathercloud last succeeded, or whether they are failing now. The state should carry, for each service in use, its last successful upload time and whether its last try failed.

Today LiveStateJson builds one JSON object from the console's live text. Number members come first, then the members from TodayFiguresJson, then the text keys, and the last comma is replaced by a closing brace. There is no way to add anything else. I don't want this header to know about threads or the service objects. So I will give LiveStateJson a third string_view parameter, `services`, defaulting to empty, holding ready-made members that are spliced in after today's figures. A new ServicesStateJson takes ServiceOutcomes and a span of indices, and writes "NAME_last_success" and "NAME_failing" for each, every member followed by a comma so the splice fits the existing comma handling. I am adding the span and service_settings includes here for that.

Edge cases: an index at or past outcomes.size() is skipped. A service that has never succeeded gives null, not an empty string. The names come from OutcomeName, and the UTC text from web::UtcText. The station service has to collect the shown indices, the running services plus wunderground and weathercloud when they are enabled, and pass the result through. Tests should check the exact JSON for null and for a timestamp, true and false, that out-of-range indices are skipped, and that LiveStateJson with empty services still produces valid JSON.